Each area of standin throws its own error type for refused input or failed work: selections, scripts, OBJ files, text input, host activation, file writes and server binding. Callers and fuzzers have to know every type by name. Every such refusal should be catchable as a single error type that still carries its message, kind and line.

This fuzz target for the selection and pair syntax (parseSelection, parsePairs, and the format functions that read back) uses parsedOrRefused. That helper treats a standin::SelectionError as an acceptable refusal. Any other std::exception counts as a violation, and the message names SelectionError. Once the parsers throw the unified error type, SelectionError no longer names what escapes. The catch has to name Failure, or every refusal would fall into the std::exception branch and be reported as a violation. The header comment states the contract ("Only ... escapes") and has to say Failure as well.

A Failure clause could be added next to SelectionError and both kept. That would hide whether the parsers moved over, so I replace the old name outright. The script and OBJ fuzzers, and the unit tests that catch SelectionError, ScriptError, TextInputError and HostError, need the same rename. The fuzzer should still pin down that only Failure escapes for any text, up to 4096 points.